When a book is split with automatic heading detection, the progress bar does not behave as one continuous run. Detection reads the whole book and then the split reads it again, and each pass reports its own progress to the host. The bar should move forward only once, from start to finish, across both passes. A test should hold this in place.

Today SplitRun::Execute hands m_host directly to HeadingSurvey::Run. After detection it applies the rule it found to m_options and goes on to the split, which reports progress to the same host. Both passes report positions measured against the book's length, so the position climbs to the end, drops back to the beginning, and climbs again. ChapterScan::Run has the same problem when it lists chapters by the detected rule. The fix is to give each pass a share of the host. Detection takes the first half and the split or listing takes the second, so the host sees a range of twice the text length. In the split path I plan to copy the options with autoDetect turned off and then re-run SplitRun on that copy. That seems cleaner than letting the survey change m_options in place and falling through.

The test builds the volumes book with auto-detect on and a RecordingHost. It checks that the run completes, that the reported range is 2 × the text size, and that the last position equals that value. It also checks that at least one position falls between 0 (exclusive) and the length (inclusive), which shows that detection really reported into the first half. A stricter check that positions never go backward would also be worth adding. I still need to confirm that RecordingHost exposes range and positions in this form.